Several Linux readers that parse /proc files and os-release text each carry their own hand-written loop for walking the text line by line. The duplicated loops are easy to get subtly wrong and make the parsers harder to read. They should share one line-splitting routine, and the parsing behaviour should stay exactly as it is now.

Right now ReadIPv6Flags and ReadNetworkByteTotals each keep a start index, find the next '\n', fall back to the text's size when no newline is left, copy that span into a line, and step past the newline. The os-release lookup, ReadProcessorBrand and ReadProcessorTicks repeat the same loop. In two of those the advance of start sits at the bottom of the body, so it only runs on paths that reach it, which makes the pattern fragile. I'll put one static helper, SplitLines, in XLinuxFiles next to Trim and ReadFirstLine, and the header will need <vector>. It copies the same spans into a vector of strings, and each caller becomes a range-for. That costs a vector allocation per file, but these files are small and read rarely. I prefer it over a callback or iterator because every caller but the os-release lookup already builds a std::string per line.

The edge cases have to match the old loop. A trailing newline gives no empty final line. A final line with no newline is still returned. Empty lines in the middle are kept. Empty text gives no lines. A test should cover exactly those four cases, and should check that the sscanf on if_inet6 and the split on the colon in net/dev parse the same values as before.